The main window still carries a leftover generic name, TForm1, that says nothing about what it is. The gear data object also holds two flags that belong to the window rather than to the gear pair. One says a project or a tab is being set up. The other says the next save should be a simplified calculation. Because these sit in the shared data, they get copied along whenever the data is copied, and the domain logic quietly depends on UI state. The window should be properly named, and it should own this transient state. Behaviour must stay the same.

Right now the window class is TForm1, and it steers some domain functions through fields in GearPairData. The first is `data_.loadingInProgress`. firstTabShown, secondTabShown and loadFrom set it to true and back to false around their setup work. switchToothing reads it to decide whether to call resetToDefaults. hideResults reads it too. The second is `data_.savedSimplified`. prepareSimplifiedTab sets it, hideResults and calculate clear it, setSaveCaption reads it, and the save command in the project-commands code checks it to force Zjednoduseny on the copy it writes. So the gear data carries window state, and switchToothing behaves differently depending on a flag someone else set in passing.

I want both flags to be private members of the window, `loadingInProgress_` and `savedSimplified_`, each defaulting to false. The question is how the domain functions learn what they used to read from data. For switchToothing I could pass a plain bool. A named enum, ToothingInputs with Reset and Keep, reads better at the call site. It also makes the header doc honest: a user's choice starts a new project, while setup keeps the inputs. toothingChosen picks Keep while `loadingInProgress_` is set and Reset otherwise. That matches the old `if (!g.loadingInProgress)` check exactly. I'll write it as a switch over the enum so a new enumerator gets flagged.

For savedSimplified, prepareSimplifiedTab stops setting it. secondTabShown sets `savedSimplified_ = true` right after calling prepareSimplifiedTab and before hideResults. That keeps the old order. hideResults runs after it with `loadingInProgress_` still true, so it does not clear the flag. The save side can't reach window state, so ProjectCommands::save grows a second parameter `bool simplified`. saveAs passes `savedSimplified_`, and the lambda in the project-commands code uses the parameter instead of `data.savedSimplified`. The copy-then-set-Zjednoduseny logic stays as it is.

One edge to watch is loadFrom. It calls hideResults before setting `loadingInProgress_`, so a load from the full tab still resets the save caption as before. While commands_.load runs, the flag is true. That matters if loading triggers a toothing button click through selectToothingButtons or signals, because the inputs must not be reset. selectToothingButtons already blocks the switch from code, but the Keep path covers any click that gets through during setup. Renaming the class also touches the header, the Q_OBJECT class, the objectName (now "MainWindow"), the connect targets, and every user of MainWindow::ProjectCommands. The fields in GearPairData should then go, and other readers of them still need a look. SetDefaults was renamed to setDefaults elsewhere too, so the reset path calls the new name.

Anything that looks the window up by object name "TForm1", such as tests or style sheets, needs updating. I should grep for it.

Tests should pin these down:
- switchToothing with Reset restores defaults, and with Keep leaves a changed input alone while still setting method 'A' and KHbeta 1.3.
- prepareSimplifiedTab no longer touches any save state.
- Showing the second tab makes the save button read "Ulož zjednod.".
- Calculating on the full tab turns the button back to "Ulož".
- The save command receives simplified=true in that state and writes Zjednoduseny set, and passes false after a full calculation.
- A toothing click during loadFrom keeps the loaded inputs.